Today a second launch of Kestrova only wakes the running copy and then exits with status 0. Nothing else can be done from a shell. Users want to drive the running recorder from the command line, for example from a desktop hotkey or a script: start or stop a recording, ask its status, or bring it forward. The answer should come back on the terminal with a meaningful exit status. Help and version output should work without a display. Starting with the toggle verb when nothing is running should launch the app and begin recording. Users should also get desktop notifications about recordings.

At present main ignores SIGPIPE and then always builds a QApplication. It sets the organisation, application and desktop-file names and claims a SingleInstance with a callback that takes no arguments and only calls shell->bringToFront(). A copy that loses the claim returns 0. So the socket carries one meaning, "wake up", and the later copy learns nothing back. Building a QApplication first also means even a plain --help needs a window system. That is wrong for a scripted call from a terminal or a session with no display.

The test changes show the new SingleInstance contract. claim takes a handler that receives a command string and returns an answer string. A later copy calls send(command) and gets back an optional answer, empty when nobody listens. send blocks, and overlong lines are cut off. main has to fit this. I want a command_line module that first decides from raw argc/argv whether the call needs no window. That covers --help, --version, or a verb meant only for a copy that already runs. In that case I make a bare QCoreApplication, parse, and forward the verb through a SingleInstance built on sessionKey(). The `false` flag tells forward that no GUI was started, so it can report a missing recorder rather than fall back to activating. Otherwise I make the QApplication, parse there too, and return 1 on a bad command line. If the claim fails, I forward with `true`. I prefer this two-stage start over always building the GUI app and quitting early, because Qt aborts without a display before parse could run. The program naming moves into nameProgram() so both paths agree, and the version comes from KESTROVA_VERSION, which the build probably still needs to define.

The claim handler is installed before the shell exists, so a command can arrive in the gap. It must capture a RemoteCommands pointer that is still null and answer with a leading "1" status and a message to try again. Once the shell is up, RemoteCommands wraps shell->controller() and a bring-to-front callback. It probably uses the new AppController::revealFile for a verb that names an older recording. The desktop id moves into a shared constant because DesktopNotifier needs the same id. RecordingNotifications listens to the controller.

A toggle verb given at first launch must start a recording, but only after launch() and once the event loop runs. So I queue startOrStop with a zero-delay singleShot on the controller. Teardown order matters. I reset commands and notifications before the shell, since both hold references to its controller and the socket handler may still fire during teardown.

Tests should pin down that a later copy's command reaches the first copy's handler and its answer comes back word for word. A send with no listener must yield nothing. Stale socket leftovers must not block a later claim. An oversized line must be dropped unheard. Each command-line verb should be exercised end to end against a controller fixture.